The bounds suite shows that sizes, paddings, positions and the shadow stay in range whatever number a skin or caller gives. Other numbers have no such check. These are a floating control's fractions of its parent (including nan, inf and 1e308), scroll bar and layout scroll ranges and values, the numbers inside tagged text, a tree's indent at great depth, an auto-width text that measures wider than the bound, and a nine-grid part larger than GDI accepts in one call. Each needs to stay bounded and draw consistently, and tests should hold it there.

The table-driven test in this file already runs every extent attribute and setter through skins at three DPIs and several places, then checks the getter against a bound. It only knows numbers written as an int repeated `arity` times, and every element gets a `text="probe"` attribute. That is why fractions, scroll numbers and tagged text fall outside it. I want them in the same sweep, so I extend `Extent` with an optional `pattern`. When it is set, each "%" in the pattern becomes the number, replacing the comma-joined repeat. `Skin` also has to stop adding its own `text="probe"` when the extent's attribute is `text`, or the element would carry two text attributes.

For the fractions, the getter returns doubles. I map each one to a whole number with a small `Whole`, which turns anything non-finite or huge into LLONG_MAX so the bound check fails. The rows use `kFraction`, taken from `kMaxFloatFraction`. The scroll bar rows use the layout bound `kReach`. The value row presets the range to INT_MAX so that the position itself is what gets clamped. A layout adds its bars' ranges to its own extents before placing children again, so I add a row that makes both bars visible and drives range and position together. Tagged text has no getter of its own. Instead I measure the label's text through `CRenderUI::DrawHtmlText` with DT_CALCRECT and bound the rectangle that comes back, with pen moves, line heights and paragraph spacing in both brace and escaped-angle forms over several lines. I also add fraction-shaped strings to `kValues` (nan, inf, -inf, ±1e308, 1e-308). The int rows treat them as non-ints, and the fraction rows read them as doubles.

The sweep only checks the bound, so a separate test pins down exactly what the float attribute holds. No-number values become 0. Values past the range are held at ±1024. Values inside it, down to 1e-308, are kept exactly. The control must still become floating.

The tree case cannot be written as a skin, because it needs 700 nested levels, deeper than a skin file nests. I build it by calls instead. Levels of 16 pixels or more pass 8192 before level 513, so clamping the indent as a padding would flatten every deeper level. The test requires each folder button's left padding to equal level times its fixed width, and it requires all 700 nodes to be present.

The auto-width text needs a platform that measures past the bound, which real DrawTextW will not do for short text. I use the new `CRenderUI::SetDrawTextProc` hook and restore the previous proc when the test ends. The fake answers three times `kMaxControlExtent` for DT_CALCRECT. The fixed width must come out at the bound scaled by `MulDiv` for the DPI. After the window settles, further pumping must cause no measures at all, because a width that changes on every measure would keep the window laying out for ever.

For the nine-grid case, the part painter's `Blit` used int source widths, and a part of 2^22 pixels stretched from a 4-pixel source hands the platform more than it accepts. I build a 4×4 DIB with a distinct colour per pixel and place the part so that the seam between the second and third column and row falls at 60. I draw it through three different clips, copied and blended. Each drawn pixel must match its source pixel, nothing outside the clip may change, and overlapping clips must agree pixel for pixel. That pins down that seams land where they land in the whole part, whatever the paint rectangle.